When a test assertion involving the window test helpers' client-size or hover-control fields fails, the output is unreadable: it shows raw bytes or object dumps rather than the actual size or control. Failures should print the size as "width x height" and the hovered control by name, or "null".

ClientSizeField wraps the host's clientRect and compares against a LongPair through an equality operator, but it has no printer. When an assertion on it fails, the framework's default fallback prints the object's bytes, which says nothing about the size. HoverControlField has the same gap, plus a dedicated equality operator against const LControl*. That operator is probably redundant, because the implicit conversion to LControl* already lets a comparison with a control pointer go through, so I'll drop it. Whether any test relies on it with an operand type the conversion doesn't cover still needs a look.

Adding friend PrintTo overloads is the hook the test framework looks up by ADL, so no matcher or assertion has to change. The size printer converts to LongPair and writes "first x second". The hover printer converts to LControl*, writes the name through Narrow(GetName()), and falls back to "null" when no control is hovered. That null case matters, since a failing hover check is often the one that expected nothing under the cursor. A test should fail a comparison on purpose and check that the message contains these forms.